When the raw-events table sits at the stored-event limit, every new event trims the oldest row. Each trim first runs a query for the oldest rows, so a steady stream of events at the limit pays an extra ordered read on every single event. That cost adds up on busy devices. The oldest rows should be looked up far less often than once per event. The table must still always keep the newest rows by row ID, up to the limit, whatever else changes it between events. The kept schedule answers must also still match what SQLite would say.

Today, trimming at the limit reads the oldest rows with kOldestRawEventsQuery. The last of their row IDs bounds the DELETE, and their timestamps and realtime flags feed keepRawEventAnswersAfterDelete, so the kept MAX(timestamp) and realtime answers can follow the delete. That read happens fresh for every trim. In the steady state every event trims exactly one row, so we pay one ordered SELECT per event.

My plan is to read a batch ahead, kOldestRawEventsReadAhead rows at once, and consume them one trim at a time. The batch stays valid only while the table's stamp moves by changes I can account for. A trim that takes exactly the next rows of the batch is one such change. An insert whose row ID is above the last read-ahead row is the other. So I keep a stamp alongside the rows and a `next` cursor. After an insert, I advance the stamp only if the stamp matched the change count before, exactly one change happened, rows remain unconsumed, and the new rowID exceeds the batch's last row ID. That is why keepRawEventAnswersAfterInsert now needs the rowID. After a delete, I advance only if it was the only change, the stamp matched, the rows deleted equal the rows taken from the batch, and those fit within what is left. Anything else drops the batch: bundling's deletes, updates, other connections' rows, rollbacks, a lower limit. This is simpler than trying to patch the cache. RemovedRawEvents gains `oldestTaken` to carry that count.

I also change the query to use `is_realtime IS 1`, so a NULL flag yields false instead of NULL. OldestRawEvent records timestamps faithfully: nullopt for NULL, and a separate unreadable flag for text or blob. MAX(timestamp) ranks text or blob above any number, so a kept maximum must not be derived from such a row. The trim's bound lives in a reusable foundation::Array, so there is no allocation per event at the limit.

Tests must pin two things. First, in the existing at-the-limit test, the count of oldest-row reads must be lower than the count of trims. Second, a randomized test at a small and a large limit should interleave events with every other road that changes the table. After each event it should check that the table holds the newest rows by row ID and that the schedule answers match SQLite's.